The fast per-pixel kernels for the depth pipeline, multi-frequency fusion and four-phase difference only get checked against their reference versions for the plain pass on a single code path. The pixel pass also has mirrored-coordinate, digital-binning and diagnostic-capture modes that are never compared. The fusion and phase-difference kernels have no equivalence check at all. None of it is exercised under the different instruction-set and threading configurations the library can run in. I want bit-exact equivalence with the references across sizes, edge values, variants and every run configuration, so a vectorised or parallel path cannot silently diverge.

Today the one equivalence test, CorrPassFast, builds an SP_TERMS with the LUT, wiggling table, FPPN image and offsets. It calls SP_Pipeline_Ref and SP_Pipeline once per size and compares depth, amplitude and flags. It never sets piOut2PhaseCoorMap or bDBinning, and it never sets the capture pointers for the pre-wiggling depth and the wiggling error. The pass body now takes a source parameter (plain, map, binned) and is dispatched per ISA, with baseline, AVX2 and AVX512 entries, and over pixel bands across threads. The single call therefore only tests whichever ISA and thread count the machine happens to pick, and only the plain source.

I'll turn that test into a loop over four variants: plain, mirror, binned and capture. Binning reads two input samples per output pixel, so the x/y inputs need 2n entries while the outputs stay at n. For the mirror case I'll build a permutation-like map, (i*7919+13) % n, which stays in range for every n including 1. For capture I point the reference at one pair of buffers and the fast path at another, then compare both pairs. In the other variants those vectors stay zero-filled and unused, so comparing them is harmless.

Each fast call should run inside KernelTest::forEachRunConfig, so that every ISA and thread configuration gets checked. Because the callback reruns, I must reset the outputs to sentinels on each iteration (-7 for depth and capture, 7 for amplitude) and restore the input flags from a saved copy. Otherwise a second run could pass by reusing the first run's writes, or a path that skips writing a pixel would go unnoticed. The reference runs once, outside the loop.

MFF_FusionDepth now has a lane body that does the candidate search with masked selects and a round-half-away macro. That needs its own test. I'll use several frequency sets with 2, 3 and 4 frequencies, compute fFreqRatio and fDepthTemp from them, and use depths that include the wrap boundaries 0, 29999/30000, 59999/60000, -1, 70000 and 14999/15000. Amplitudes go up to 19 so both sides of the >10 kMin threshold show up. Random flags go in the F1 and output flag arrays. I'll compare depth, expand count and flags. The lane code is said to apply only when values stay far inside int range, so the out-of-range inputs like -1 and 70000 matter for checking the fallback too.

For PDP_CalcPhaseDiff4, saturation is the risk. I'll interleave 0, 65535, 32767, 32768, 1 and 4095 with random values across sizes like 7, 8, 9, 16, 17 and 641, which hit partial vectors and tails. The edge index is offset by the vector size, n, so the phase combinations differ between sizes, although all four planes share the same pattern within one size.

I'll add the pdp_phasediff and kernel_harness includes. Size lists across all tests include 1 and values around multiples of 4/8 plus 640*480, which is large enough to split into several thread bands. The asserts should report the failing index for flags, and the scoped traces should carry n and the variant.